The accuracy survey measures only density, distribution and quantile, and it judges them loosely. Distribution error is absolute, quantile error is measured in probability through a Boost.Math oracle, and true quantiles are clamped at each search's old walking limit. The true-value table now also carries upper-tail and upper-quantile rows computed with mpmath, and the survey cannot read or judge them. I want every mode reported as a relative error, with quantiles measured in x, so regressions deep in either tail become visible. I also want a way to list the individual worst points (`--worst N`).

Right now each row is run in a child process through DistEval, or through the listed handler with --listed. Errors are then scored three ways. A density counts relatively, but only where the truth exceeds 1e-300. A distribution counts absolutely. A quantile counts as the difference of two Boost CDF values: one at the returned x, and one at the truth clamped by Held, which hard-codes walking limits per kind such as ±25 for the standard normal or the Cauchy search limit. Absolute probability error hides everything in the far tails, where a wrong answer of 1e-200 against 1e-300 scores as only 1e-200. Held also bakes in the listed method's limitations as if they were correct. And the modes stop at 0–2, so the new upper-tail rows (mode 3) and upper-quantile rows (mode 4) have no place.

I'll give the survey its own five modes with names and route them through an Evaluate helper. Sound evaluation calls DistUpper and DistUpperInverse for the two new modes. The listed path has no upper handlers, so it imitates the old behaviour. The upper tail becomes 1 minus the distribution. The upper quantile becomes the quantile of 1 − q, with the subtraction done in long double before rounding. That keeps the comparison honest about what the listed methods used to deliver.

Scoring goes into one ErrorOf function: relative error against the truth throughout, quantiles in x. Because the truth is now computed with mpmath and stored directly, there is no need for an oracle CDF or for Held. Both go, and with them the Boost.Math include and namespace alias. I prefer dropping them to extending OracleCdf with complements. Keeping them would leave the survey judging quantiles by a second library's CDF and by frozen search limits that the sound methods no longer share.

The edge cases need exact rules. An infinite truth accepts only the same infinity. A NaN value is infinitely wrong. A truth below DBL_MIN (subnormal or zero) is matched only by a value also below DBL_MIN; anything else is infinite error. A failed or timed-out call starts at infinite error. Values outside [0, 1] are now counted for both tail modes, and the test is written as a negated in-range check so NaN counts too. Parsing also changes. I read x and truth as strings and convert with strtod, because stream extraction of doubles probably rejects "inf", "nan" or subnormals that mpmath writes out.

Reporting widens to one column per mode, ordered density, distribution, upper tail, quantile, upper quantile. A new count shows rows beyond 1e-9, alongside failed, outside and slowest. The slow-call message and the location lines use the new mode names. With --worst N, every row beyond the bar is kept with its value, truth and outcome (value, error, or no end), sorted by error, and the first N are printed. That is what I need to chase individual points while the search code changes underneath. The quantile search's logarithmic steps and the shorter walk elsewhere are exactly the things this survey should now expose.

A test for ErrorOf should pin down several cases. Equal infinities give 0. Mismatched infinity gives infinite error. NaN gives infinite error. A subnormal truth against a subnormal value gives 0, and against a normal value gives infinite error. An ordinary relative error gives its plain ratio. On the listed upper quantile, the check should confirm that 1 − q is formed without losing the small q.